ConnectToHost is documented to connect to an address at once, but it actually waits for a turn of the event loop before starting. The connect should begin inside the call, while Connected or Ended(NotReached) is still reported only on the event loop, never synchronously.

Today, when the host is an address or the name is empty, ConnectToHost queues a lambda that calls ConnectNext on the next event-loop pass, guarded by attempt_ and State::Connecting. That keeps the answer asynchronous, but it delays the connect itself. I want to call ConnectNext directly. The only thing that must stay off the call stack is the notification. So the deferral moves to the failure point at the end of ConnectNext. There, after the last fd is closed, I capture attempt_ and queue Shut(End::NotReached) with the same guard. A stale failure from an attempt that was aborted or replaced then does nothing.

The empty-name case now reaches that queued Shut right away, which is fine. ConnectNext is probably also entered after a name lookup or after a failed async attempt. In those paths the failure now arrives one loop pass later, which is harmless.

I still need to check whether ConnectNext can report Connected synchronously when a non-blocking connect succeeds immediately. If it can, that path breaks the promise too.

Tests should pin down three things. Connecting to an address leaves a socket in progress when ConnectToHost returns. An unreachable address or an empty name emits Ended only after the event loop runs. Aborting or reconnecting before then suppresses the stale Ended. The header comment only needs its wording reordered.